Tutorial marks and the demo ending exist as actor classes, but nothing lets a level place them by object id. A map entry with ids 33001–33006 or id 32 produces nothing, so these story pieces cannot appear in authored levels. Level data should be able to place them. A tutorial mark's number should come from its id, and the ending should be placed at the given position.

The tutorial mark test today builds a Tutorial_Mark directly with its constructor (100, 200, 1). It checks that the mark sits as a two-pixel line: x 99, y 50, w 2, h 150, no type flags. That proves the geometry but says nothing about whether level loading can produce the object. Other actors probably reach the world through the factory's createObject, so I'll register makers with ObjectRegistrar next to each class. For the marks, a maker builds Tutorial_Mark from ObjectArgs x, y and u8(param), registered over 33001–33006. For Demo_Ending, id 32 maps to a maker built from x and y. I'm registering through the shared mechanism rather than adding special cases to the loader.

The mark test should go through createObject for every id from 33001 to 33006. It should dynamic_cast the result and assert it is non-null, so a missing registration fails clearly with the id. It should check that number equals id − 33000, which pins that param carries the offset, and keep the same geometry checks. The demo ending test gets a similar preamble that places id 32 at EndX, EndY and expects x equal to EndX and depth -100. Both need the factory header and <memory> for unique_ptr ownership.